The link-fault tests over the network are fragile on a loaded machine. The answer wait is short enough that healthy answers get lost, and the identification needs a special longer wait swapped in through a connect callback. The wanted state is one network answer wait for both identification and polling, late answers that are simulated without relying on timing, and a simpler connect helper in the test fixture.

Today `ConnectAndConfirm` takes an optional `afterClick` callback. It runs after the click and before any probe starts. The fault tests use it to cast the link to `CTCPIP` and raise `AnswerWait` for the identification, then set it back to the polling wait once recording starts. That only exists because the polling wait was kept short so the Late fault, a fixed delay, could beat it. If the fault no longer depends on the wait, the link can use one wait throughout: the faults file sets up the link with that wait. The simulator's Late case over TCP makes the device answer only once a request for another command arrives.

With no caller left, I'm dropping the callback parameter and the `<functional>` include, which was probably only there for `std::function`. The helper goes back to clicking, fetching the `CDeviceLink`, and pumping until the identification asks for confirmation. The test should pin down that connecting and confirming still reaches recording for every fault case without touching the link's wait.